When two byte strings differ, the plain byte comparison helper prints values after a "0x" prefix, but the digits come out in decimal, so a byte of 10 reads as "0x10". The record comparison helper prints proper two-digit hex and adds field names, but it carries its own copy of the diff logic and its own Bytes alias. I want one comparison that prints correct hex, with optional field names, for both.

Today BytesEqual streams straight into the ::testing::AssertionResult. The bug is that this stream does not keep manipulators from one insertion to the next, so std::hex is lost before the byte is written and the value prints in decimal after "0x". RecordsEqual dodges this by formatting into a std::ostringstream first, and it pads with setw(2) and setfill('0'). I will give BytesEqual that same approach and add an optional callback that maps an offset to a field name. Then RecordsEqual becomes a single call that passes &FieldAt, and the record header can include ByteDiff.h rather than define Bytes again.

Because the stream is now shared across lines, I have to reset state on each line. I print the offset with std::dec, since hex carries over from the previous line, and I set the fill back to a space after the bytes. When the callback is null, the parenthesised name is left out. The length line and the per-offset loop up to the shorter length stay as they are. A test should check that 0x0a prints as "0x0a", that an offset of 16 after a hex line still prints as "16", and that record diffs still show "offset N (Field)".